After an analysis finishes, the app keeps only the text it put in the result box. The run cannot be repeated exactly afterwards: there is no record of which files or settings were used, and no record of the resampling seed. The result also cannot be handed on as data, for export. Each finished run should keep the result, the files and settings behind it, and a seed that can be fixed in advance and is reported in the status line.

Right now `runAnalysis` builds a request, runs the action (with resampling where needed), writes `result.text` to ResBox and puts a status line together from the label and `doneStatus`. After that the result is used only to build the `AnalysisRecord` for `m_resultSink`. `loadData` moves the file's data into the state and notes the name, and the dispatcher already keeps each group's file name, which `fileName(group)` returns. I'll store the loaded file name per group, indexed by `group - 1`, in `loadData`. The request will take its seed from `m_nextSeed`; an empty optional means a fresh seed each run.

After the text is set, I'll fill `m_lastRun` with both group files and the request settings, keep the whole result in `m_lastResult`, add "; seed N" to the status only when `result.seed` has a value, and then call a new data sink if one is set. The data sink goes in alongside the existing record sink and does not replace it. The record needs a label and other fields, while JSON export wants the full result. Tests should check that a fixed seed reaches the request, that non-resampling runs leave no seed in the status, and that the data sink gets the same result that `lastResult()` later returns.